Our "nothing was sent" test checks fail whenever any request at all reaches the fake server in the waiting window, even one unrelated to what the test is about. The checks should assert only that the specific request under test stays unsent. This keeps unrelated background traffic from making them flaky.

Today these tests call the fixture's nothingSentWithin with a timeout. That asserts that nothing whatsoever arrives at the server in that window. It is broader than each test means. In missingFileFailsBeforeSending the point is that the form upload never goes out. In cancelStopsWithoutCallback it is that the cancelled "Action 2" request stays silent, while the first request has already legitimately arrived, since requestCount is 1. I am switching to nothingSentFor with a RequestMatch that says which request must stay absent. The timeouts stay the same.

For the missing-file case the request carries no action field to match on, so I match on the server endpoint's path instead. For the cancel case RequestMatch::action("2") is exact. The remaining requestCount checks still pin the overall totals. Matching this narrowly means a stray request for another action cannot break the cancel-case assertion. Every other caller of the old helper across the suite needs the same treatment, each with its own action set or endpoint path.